Building a compressed-directory record from a package resource still means listing the type, group, instance and resource identifiers one by one at every call site, in the directory test, the object editor and the recompressor. The code should take the resource's identity as one key. That way the call sites cannot drift apart or get the field order wrong.

In the test that checks the true compressed directory, the expected records are built by copying TypeID, GroupID, InstanceID and ResourceID out of each compressed resource. The decompressed size comes last. ObjectEditor::save and rebuildCompressedDirectory build their records the same way. Each of these call sites repeats the four-field order and could swap two of them. The record already takes a key as its first member, and PackageResource offers key(), so I build each record from resource.key() plus the size cast to std::int32_t. This is probably better than adding a helper that only this test would use, because it matches the other call sites.

The size still comes from decompressResource(resource.Data).size(). The directory-count assertion is unchanged. The includes get sorted, with the PackageBuilder header moving after the test-support header. The test should keep confirming that there is exactly one directory when compressed resources exist and none otherwise. Each listed size should equal the decompressed length.